The options form logic and the options dialog window each decide on their own which controls are check boxes. The window code has its own private check-box and radio-button lists, and the form's SetChecked carries another check-box list spread across its switch, with a silent fallthrough for everything else. If a check box is added to one list and not the other, the window and the form disagree about it, and nothing reports it. I want one shared definition of which controls are check boxes and radio buttons, with SetChecked driven by it. The touched files should also match the project's formatting.

Right now OptionsForm::SetChecked looks up the control's state and returns early if the control is hidden, disabled or already in the requested state. It then switches on the control. CheckDisabled and ChkMoreColors set the flag and run CheckDisabledClick. CheckTrans sets it and runs CheckTransClick inside a try with a rethrowing catch. Eight other check boxes set the flag and call EnableApply and UpdateEnabling. A default branch does nothing, and its comment says "not a check box". So the form's idea of what a check box is comes from which case labels exist. Each check-box branch repeats the assignment to state.checked.

The dialog window code separately has IsCheckBox and IsRadio, written over the same C enum. IsCheckBox lists eleven controls. IsRadio covers RbWallpaper, RbIcon, RbContents, RadioPredominant and RadioAverage. These two lists describe the same thing in two places, and nothing keeps them in step. A new check box added to the window's predicate but not to SetChecked would be ignored by the form without any error.

I'll move both predicates into the form logic file as free functions, IsCheckBox and IsRadioButton, and declare them in the form header next to ListItemFor. The window code then uses the shared versions. Its call sites for IsRadio need renaming to IsRadioButton, and I still need to check every use there. I choose the more descriptive name because the function is now public. I considered keeping the window's copies and only tidying SetChecked, but that keeps two lists. Putting the predicates in the window layer would make the form logic depend on UI code, which is the wrong direction.

With IsCheckBox available, SetChecked becomes simpler. Its guard rejects anything that is not a check box before looking at visibility, enablement or the current value. Then it sets state.checked once, and the switch only picks the follow-up action. CheckDisabled and ChkMoreColors still go through CheckDisabledClick. CheckTrans still runs CheckTransClick in the same try/catch with a rethrow. Every other check box falls to the default, which calls EnableApply and UpdateEnabling. A check box added later then gets the generic behaviour by default instead of being silently dropped. For a control that is not a check box, such as a radio button, the result is the same as before: no state change and no side effects. Before, only the no-op default branch guaranteed this; now the early return does.

One ordering detail is that for CheckTrans the flag is set before CheckTransClick runs, as it was before. The catch block's handling is unchanged, so the rethrow path behaves as it did. While in these files I'll also apply the formatter: one-line function bodies such as ListItemFor, CheckDisabledClick, Scale, OptionsControlId and the test helper Control get expanded, and over-long calls and conditions are rewrapped. This is layout only, with no change in behaviour.

Tests should cover the full mapping. IsCheckBox should be true for exactly the eleven check boxes and false for the five radio buttons. IsRadioButton should be true for exactly those five. Calling SetChecked on a radio button, or on any other non-check-box control, must leave its checked state unchanged and must not enable Apply. The existing CheckBoxesShowAndStoreTheirSettings case should still pass for every generic check box, which confirms that the default branch now enables Apply and updates enabling for them.